The recursive copy of a collection carries its own open, read and close loop over the collection's entries. The same loop, with the same error bookkeeping, also appears in the rsync collection walk and the general grid walk, so the three copies drift. The copy utility's walk should go through the one shared way of passing over a collection. What the user sees must not change: the same log and failure messages, the same choice of which error is returned, the same carrying on past a failed object, and the same stop when a sub-collection's name cannot be split.

Today cpCollUtil makes the target collection, then opens the source with rclOpenCollection and flag 0, logging "cpCollUtil: rclOpenCollection of %s error. status = %d" and returning on failure. It reads entries with rclReadCollection until the reader goes negative. A data object gets a source path joined from collName (or srcColl) and dataName, and a target under targColl, and goes through cpFileUtil. A failure there is logged, reported and remembered, and the walk goes on. A sub-collection has its last element split off with splitPathByKey. A split failure is remembered and breaks the loop. Otherwise it recurses, and CAT_NO_ROWS_FOUND and SYS_NOT_SUPPORTED_RSYNC from the child count as success. At the end it closes the handle and returns the remembered error, or else the reader's last status mapped the same way.

That skeleton is the same one the rsync walk_collection and walk_grid_collection repeat, so I pull it into a shared pass_over_collection. It takes per-entry callbacks and hands back both the remembered error and the reader's final status. On the copy side I keep only what is specific to cp. The object callback gets the entry and the already-joined source path, and returns its status. The collection callback gets the entry and a stop flag, and returns its status. The shared loop records any negative return as remembered and checks stop before the next read, which matches the old break.

I use this lower-level pass rather than fitting cp into the existing grid_walk shape. That shape hands the object callback a char buffer and a size, logs failures with its own format, and prints "C-" with the collection being walked. cp instead prints the target path of each sub-collection, needs dataName to build the target, and drives its own recursion with a separate target root. A pass over raw entries fits all three callers. Passing the keywords as a pointer also lets cp ask for no condition input at all.

The edge cases need care. A sub-collection entry with no collName was skipped before, and the callback returns 0 for it. When the split fails, the callback sets stop and returns the split status, so remembered carries it, as before. A child returning a positive status was never remembered, and it still is not, since only negative returns count. A copy_path overflow on either path returns its status and the walk goes on, as before. The separator key is now worked out once per call instead of per entry, which is the same value. The object failure message still reads "getCollUtil: getDataObjUtil failed", a wording that looks off for cp. I keep it unchanged here so the output stays the same.

The new header has to be included. The shared helper clears condInput on both the open failure and the normal close. With no keywords given, that should be harmless, but it is worth a look. rsync's walk_collection and walk_grid_collection move onto the same helper, and their stop rules should be checked against their old breaks.

Tests should pin down these cases. A nested tree copies fully, with "C-" lines when verbose. A failing object still lets its siblings copy, and its status is returned. An empty or unsupported child collection does not fail the parent. An open failure returns its status with the same log text. A split failure ends the walk and returns the split's status.